The caption button's position and its press area exist only as private constants inside the quote dialog's source. Any other code that has to answer the same question, such as whether a press at a given point lands on the button, would need its own copy of those numbers. Copies can drift apart, and then the picture sits in one place while presses count somewhere else. The geometry should have a single definition that the dialog and other code share. It should also be checkable from just a window width and a point, without opening a window.

Today an anonymous namespace in this file holds four constants. The picture's left edge is 19 pixels from the right, its top is 5, and a press counts 5 pixels from the right and 19 pixels down. DrawCaptionButton paints at width() minus 19 and 5. IsOnCaptionButton compares the point against those edges with strict inequalities, so presses exactly on the edges miss. paintEvent also reaches into the constants to stop the title text short of the button. All of this is tied to the widget, so nothing outside CQuoteDlg can reuse the rule.

I could just move the constants into a header. But then every user would redo the "width minus" arithmetic and the strict comparisons. Instead I'll put two functions in a session header. One takes the window width and returns the button's rectangle. The other takes a width and x, y coordinates and says whether a press counts. The dialog's member IsOnCaptionButton then calls the free function. It has to qualify the call as sorvanta::IsOnCaptionButton, because inside the class the unqualified name finds the member and would not match. Drawing reads left and top from the returned place.

The title's right inset becomes the place's left minus width(). That keeps the same 19-pixel inset only if the place's left is still width minus 19, so the values in the header must match the current ones exactly.

The strict-edge cases from the dialog test should still pass unchanged: w−18,6 and w−6,18 are on the button, while w−19, w−5, y 5 and y 19 are not. I'd also check that a real click just outside the button leaves the window shown and one just inside hides it. Because the free function needs no widget, its cases can be tested directly at several widths.